The header locators carry stream-number lookups (FindStreamProperties, ReadStreamNumber, StreamNumberOf) and the byte utilities carry helpers (StrToBytes, Spaces, ReduceRatio) that no production code seems to use any more. They still have declarations, tests, a fuzzer call and a cross-check against ffprobe clips, so they cost maintenance and suggest an API that nobody depends on. I want them gone from the public headers and the implementation, with the tests and the fuzzer kept building and still covering the locators that remain: header size, data object, file properties, packet size, play duration and preroll.

Today FindStreamProperties walks the header objects, passing 40 to walkHeader. It matches a Stream Properties object whose stream-type GUID at byte 24 equals the one requested. ReadStreamNumber reads two bytes at offset 72 past that object and masks the first with 127. StreamNumberOf answers the same question from the parsed HeaderRecords by scanning rec.streams and masking spo.flags. The stream information that matters is already in the parsed records, and real readers such as MediaObjectReader get streams from ReadStreams. So both lookups look unused beyond their tests. The same holds for StrToBytes, Spaces and ReduceRatio. Before deleting anything I will search the whole project for callers to confirm that.

I could keep ReadStreamNumber as a thin wrapper over the records, or fold the two paths into one. But an unused function still has to be tested, fuzzed and kept in step with the other. Removing it from the header declarations and from the implementation is cleaner. It also means no stale comment about "the same question answered from the parsed records" is left behind. The locators that stay, such as FindFileProperties, walkHeader, and fileProperties with its ReadPlayDuration and ReadPreroll, are unaffected.

Several other places use the removed functions and must go with them. These are the fuzzer's two ReadStreamNumber calls, the ffprobe clip-walk test that compares ReadStreamNumber with StreamNumberOf, and several locator tests. The cases for the well-formed file, not-found values and a missing File Properties object keep their other assertions. Two tests exist only for stream numbers: one for the first of two video streams with the reserved bit set, and StreamNumberFromRecords. Those two go entirely.

ZeroSizeObjectEndsTheWalk needs care. It patches the File Properties size to 0 and used the failed audio stream lookup to show the walk stops there. Without that lookup, I keep the check that FindFileProperties still returns 30, because the object is found before its bad size matters. I also add a check that ReadHeaderSize still equals the header object's size in an unpatched MinimalFile, so a broken inner object does not disturb the outer header size. This check is weaker evidence that the walk halts than the stream lookup was. If another remaining locator walks past File Properties, it would be a better witness, and I should look for one.

For the utilities, I remove StrToBytes, Spaces and ReduceRatio together with their declarations and the comment on StrToBytes. Their tests, if there are any, need to go as well. BytesToStr, IsNumber and ByteWriter remain. The test suite and the fuzzer should build and pass with no reference to any removed name.